Drawing many sprites costs too much per sprite. Each draw re-sends the projection, model-view and combined matrices as uniforms. A node's 2D transform goes through a full 4x4 multiply, and push copies the top matrix an extra time. Consecutive sprites should differ only in their vertex data, with the projection uniforms left alone while the projection itself has not changed. A program needs a cheap and reliable way to tell that the projection it last sent is still current, and sprites need a direct read of the stack tops. The results must match the existing full-matrix path.

The matrix stack code keeps three stacks: model-view, projection and texture. A current pointer selects one of them. `currentTop` gives an emptied stack an identity base. `mxGLPushMatrix` copies the top into a local first, because the push might move the storage. The only read-back is `mxGLGetMatrix`, which copies out. So a sprite that wants to transform its quad on the CPU pays for copies. A program has no way to know whether the projection it uploaded last time is still the current one, short of comparing sixteen floats every draw.

For the "is it still current" question I want a version number, not a matrix compare. `gProjectionVersion` starts at 1 and only ever grows. A program can then use 0 as "nothing sent yet", and the value can never collide with a real version. A small `currentChanged` helper bumps it only when the current stack is the projection. I call it in pop, load identity, multiply, the new affine multiply, translate, and in `currentTop` when it plants an identity base. Push deliberately does not bump it, because the top's value is unchanged. Lazy initialization and `mxGLFreeAll` also bump it. After a free and re-init, the stacks hold fresh identities, and a program holding an old version must not mistake them for what it sent before. The program side resets its cached version whenever it sets a matrix uniform directly. Otherwise some other caller could overwrite the uniform behind the cache.

`mxGLTopMatrix` returns the top in place. It is valid only until the next matrix call. It returns null for an unknown mode and a static identity for an emptied stack, which matches how `mxGLGetMatrix` treats that case. It lazily initializes first, so it never reads through a null stack.

`mxGLMultAffine` takes a, b, c, d, tx, ty and tz. It must give the same result as `mxGLMultMatrix` of the matrix with a, b in column 0, c, d in column 1, an identity third column, and tx, ty, tz in column 3. In column-major order, column 2 of the product is unchanged. Columns 0, 1 and 3 become x·a+y·b, x·c+y·d and x·tx+y·ty+z·tz+w per row. That skips all the products by zero.

For push, I want to hand the top to `mx_mat4_stack_push` in place. I can do that only if the stack keeps room for one more item and copies the source before it grows. I should check that against the stack's push and capacity code before relying on it. If it does not hold, the local copy has to stay.

The test should do three things:
- Build the affine product both ways on a non-trivial base matrix and require exact equality, both through `mxGLGetMatrix` and through `mxGLTopMatrix`.
- Check that model-view work leaves the projection version alone. A projection push must not change it, while a translate and then a pop must each change it. A free must give a version never seen before.
- Check that the projection top reads as identity after the free, and that an unknown mode gives null.